A long conversion run cannot be stopped from the front end. Today the window only learns how many bytes of the extract have been read, now and then. It never learns how many records are done. It has no way to call the run off partway, short of waiting for it to finish. Users need a working Cancel that ends the run promptly and writes nothing. They also need progress that includes the record count, so big extracts stay under their control.

Right now the line loop calls ReportProgress on every line. That function compares m_reader.BytesConsumed() with m_nextProgress and calls m_observer.ProgressChanged once each kProgressStep bytes, which is 8 MiB. The callback returns nothing, so the front end can watch but never interrupt. It also only gets byte counts, even though the RecordAssembler knows how many records it has built. Cancel needs a channel back from the observer. I am replacing ProgressChanged with ContinueRun, which takes a ConversionProgress of bytes read, bytes total and records done and returns whether to go on. When it returns false I throw RunCancelled. Throwing unwinds through BusyGuard and the assembler, so the hourglass goes off and nothing is written, with no extra flags.

A byte step is the wrong trigger now. 8 MiB can hold a lot of records, and Cancel would feel sluggish. I am switching to a line count: the loop calls in when index % kLinesPerProgressReport == 0, with 8192 lines between calls. That also covers line 0, so the front end hears from the run at once. ReportProgress now needs the assembler to read RecordCount(), so it takes records as a parameter. I also call it once right after ScanDataBlock, so the final count is reported and a Cancel pressed near the end is still honoured before Finish. With the byte threshold gone, m_nextProgress goes away.

The test should build an extract with 20000 three-line records and use an observer that refuses once 5000 records are done. It should check that RunCancelled is thrown, that the last recordsDone is at least 5000 but under 20000, that bytesTotal matches the file size, and that bytesRead is positive. The front end's old ProgressChanged override probably needs a look too.